Build progress messages, such as "Lese Metadaten", "Erzeuge" and "Fehler beim Lesen von", are always shown in German, whatever language the user picked. So are the imaging error texts and the new-gallery wizard's validation messages. All of these should follow the user's language setting like the rest of the interface does.

Today BuildEventAction returns fixed German literals. For index pages it concatenates "Erzeuge Index-Seite " with the page number. The header comment describes the wording as simply "in German", and that stops being true once these strings go through the translation lookup, so the comment should say the wording follows the user's language and keep the German texts as examples. The WriteIndexPage case needs a %1 placeholder filled with WithArgs rather than string concatenation, because another language may put the number somewhere else in the sentence. I use a single "BuildProgress" context so translators see these strings together.

The WebP status texts, using the "Imaging" context, and the wizard checks, using "NewGallery", change in the same way. The destination-directory message moves the path into a %1 placeholder. A test should pin down that with no translation loaded the action strings come out exactly as before, including "Erzeuge Index-Seite 2" for page 2.